A library binding that is destroyed without Release being called leaves the control object it created alive and the library still loaded. Dropping the binding should free that object and unload the library, unless Release already did so, so nothing leaks on early exits.

Today the destructor of CLibraryBinding is defaulted, and its comment says it leaves the library loaded because Release is meant to be the shutdown. Load passes the object made by "LoadObj" back to the caller and keeps no record of it. Release frees whatever pointer the caller passes in. So if the binding goes away without Release, or the caller has lost or changed its pointer, FreeObj never runs. In main, swapping std::exit for return makes the binding's destructor run on the not-found path, though with no library loaded there it has nothing to free.

I want the binding to remember the object it made and have the destructor call Release on that remembered pointer. Release then frees its own record, not the caller's argument, clears both, and unloads. Calling it twice stays harmless because of the IsLoaded guard. A test should show that a binding leaving scope after Load brings the live object count back to zero.